Date formatting for the file list is slow, and it cannot be reused elsewhere. Each date cell rebuilds the locale's long time format with a regular expression and formats its date from scratch. Large catalogues repeat this for every visible row and every repaint. The same locale-aware date text is wanted elsewhere too, such as drag data or reports, so the formatting should live in the shared support code, be cheap per call, and keep today's output.

Today FileListModel::dateCellText turns a day count into a QDateTime and formats it. Every call for a time other than midnight runs longTimeFormatWithoutZone, which removes the zone token from the locale's long time format with a regex. It also formats the short date anew each time. The result is the short date, plus the time unless it is exactly midnight, and an empty string for an invalid value. Because this sits in the model, other code cannot use it without the model. I am moving the logic next to fromDayCount as a formatter object. Its constructor strips the zone from the time format once. It also keeps a mutable hash from Julian day to short date text, because many files share a day.

An object is better than a cache inside a free function. An object ties the cache to one locale, so a locale change just needs a new object. A thin free wrapper still serves one-off calls. The model will hold a formatter member, so cellText has to become const. The old helpers and the model's regex include go away. Tests should pin these cases:
- Midnight gives the date alone.
- A non-midnight time has no zone name.
- An invalid value gives empty text.
- Repeated days give the same text.